When a film tool program fails, the error shown to the user is cut short if the program's standard error holds a NUL byte, because the exception's message stops there. The user should see the program's full standard error so the failure can be understood.

Right now errorText rethrows the stored exception and, for any std::exception, turns what() into a QString with fromUtf8. For a reelbase::ZuzaToolError, what() stops at the first NUL, so anything after an embedded NUL in the program's stderr is lost. The error already carries an optional ProcessResult, and its stderr holds the program's whole output as bytes.

I'll add a catch for ZuzaToolError before the generic std::exception catch. It has to come first, or the generic handler would take it. When result() is present and stderr is not empty, I build the QString from the data pointer and an explicit size, so NULs don't end the text early. Otherwise I fall back to what(), as today. A test should fail a tool with stderr that contains a NUL and check that the text after it reaches the message, and that an empty stderr still yields what().